The directory search accepts a wildcard and a folder-inclusion mask bit. Callers probably only ever ask for all ordinary files, yet two platform implementations carry wildcard matching and folder handling that behave differently. Searches should always list a held folder's ordinary files, with one narrower interface.

Today FindFirstEntry takes a wildcard and a mask where FA_DIREC adds folders. On Windows the wildcard is appended to the folder path for the system search. Matches then drops hidden and system entries, and drops folders unless FA_DIREC is set, skipping "." and "..". On POSIX the wildcard goes through fnmatch, except that "*.*" and "*" count as match-all. Folders pass when FA_DIREC is set. These two wildcard dialects differ: "*.*" on POSIX is only special as a whole pattern. If every caller wants every ordinary file, dropping both the parameter and FA_DIREC is simpler than making the two dialects agree. I expect that, but I still have to check the call sites.

After the change Windows always searches folder.path with "*". Directories join kNeverMatching, so Matches and the directory exception in the faulty-name path go away. POSIX keeps only S_ISREG entries and loses the pattern string, std::string and fnmatch. The mask keeps kFaultyEntries. The header comment, the tests that used FA_DIREC, and the wildcard test need updating. The tests should pin down that a subfolder never appears.